Starting with updateFormula 4 together with useEndTerritories should be refused at startup, because the territory back-up gives that formula no tree policy. The option sweeps should cover this: every nonzero useEndTerritories value under formula 4 gets refused with a message naming the option, and 0 still runs.

The sweep table already sweeps coefForTerritoryScore under updateFormula 4, and under useFastBoard 0 with useEndTerritories 1. Nothing sweeps useEndTerritories itself while formula 4 is fixed. So the new refusal in configurationError for formula 4 beside useEndTerritories or useEyes is never driven from the sweeps. Its message names "useEndTerritories" and "useEyes", so a sweep of useEndTerritories under formula 4 should see that name in the refusal for nonzero values. The unit tests for configurationError and the startup refusal tests cover the check directly. The sweep checks that the command line really reaches it.

I am adding one row that sweeps useEndTerritories as an integer with "--useFastBoard 0 --updateFormula 4" fixed. I pin useFastBoard to 0 because the existing useEndTerritories rows do the same, which probably means the territory back-up wants the slow board. Then the formula-4 check should be the only thing refusing the nonzero values. I place the row next to the existing formula-4 row. The edge case is the value 0: it must still pass and run, so the sweep must not treat every value as a refusal. I am not sweeping useEyes here. It is already refused under useFastBoard 0 with formula 4, and the startup tests cover that.